The test checking that the journal byte at offset 100 depends on wide1 covers only three cases: a small positive value, exactly 2^32, and -1. It never checks the value just below 2^32, so an off-by-one in the threshold would go unnoticed. Add 4294967295 as a case that must still produce 0, and keep the test easy to extend with more cases.

Right now the test calls sizeLikeAPlusXRead(3) before it declares its cases. Both loops, the one that fills the ecritures entries and the one that checks the saved document, are hard-coded to run three times. The three cases are {5, 7, 0}, {4294967296, 7, 7} and {-1, 7, 0}. That shows 2^32 lets byte1 through while small and negative values give 0. The upper edge is missing, though. 2^32 - 1 still fits in 32 bits, so it should give 0 at offset 100. Without that case, a comparison written as >= 2^32 - 1 instead of >= 2^32 would pass.

I am adding {4294967295, 7, 0} with a short comment saying it is the largest value below 2^32. I will not bump each literal 3 to 4. I will compute n once from std::size(cases), and that means moving the sizeLikeAPlusXRead call below the array so it can take n. Both loops then use n, so the array size, the number of entries sized in the document and the number of entries checked cannot drift apart. The check on the 8-byte wide1 value at offset 92 now runs for the new entry too. std::size needs <iterator> or a header that brings it in, which I should confirm the file includes.